When a document fails to convert to PDF/A or fails to be archived on send, the caller gets only an empty path, so nobody knows why it failed. The conversion and archive steps should report a failure with its reason, so users and tests can see what went wrong.

Today ConvertOnSend_BlackAndWhite and TSendArchive::Archive return a QString path, and an empty string stands for failure. The reason for the failure is lost on the way out. A test that asserts isEmpty() can only say "failed", and the message shown to the user cannot carry a technical detail. The archive tests already expect a "Détail technique : " line in some messages, and the metadata-not-archived message should now carry one too. I am changing both functions to return a TOutcome, which converts to bool and carries TraceText(), and to write the resulting path through an out-parameter. I could have kept the string return and added a separate error getter. That would split one result into two pieces of state, whereas an outcome value keeps the success flag and its reason together.

Every caller has to move to the new signature, including the other send tests. This PdfA checker test now asserts the outcome and prints TraceText() when it fails. Tests should pin down two things. On success the path comes out through the out-parameter. On failure the trace text is not empty and the path stays empty.